Each editor window source keeps its own private copy of layout constants in twips: margins, column widths, grid tops, and formula picture size and baseline. Several values, such as a 120-twip margin, are duplicated. These should be defined once and shared, so the editor windows stay consistent and a change only has to be made in one place.

In this file an anonymous namespace holds kTabMarginTwips (120), kFormulaSize (0.85), kFormulaBaseline (12) and kInitialHeightTwips (7200). The other editor window files each declare their own set the same way, for example kMarginTwips at 120, kFirstColTwips, kReagentColTwips and kConditionsSharePercent. The same margin appears under different names, so nothing keeps the windows in step. I plan to move every one of these into a shared header, gui/editor/editor_layout.h, under an editor_layout namespace. Each file will include it and bring the names in with a using-directive. Passing the values as parameters would be more plumbing than the job needs, and I don't want one window's file to include another's.

Gathering the constants into one namespace risks clashes. The same name might carry different values in different files, and reagent column helpers such as ReagentColTwips sit next to kReagentColTwips. I still need to check those before merging. Where a file's anonymous namespace ends up holding only helpers, it stays. Here it disappears entirely. The change should have no visible effect, so a test should compare grid row heights, column widths and formula picture sizes before and after.